When an included document restarts a list, a paragraph numbered only through its style gets a fresh w:numPr in its paragraph properties. That element is placed right after w:pStyle. If the paragraph also carries w:keepNext, w:keepLines, w:widowControl or similar, the result breaks the schema's element order and Word refuses the document. The numbering must land where the schema expects it.

In recommencerListes, a paragraph with no numPr of its own gets one built from its style's numPr, and that is right. The placement is the problem. The code looks only for w:pStyle: it inserts after it if present, otherwise prepends. The schema orders paragraph properties as pStyle, keepNext, keepLines, pageBreakBefore, framePr, widowControl, then numPr. So a paragraph carrying keepNext ends up with numPr ahead of keepNext, and Word rejects the file. I'll add a small helper that scans the pPr children and returns the last one whose name is in that preceding set. numPr then goes after that node, or is prepended when there is none. This copes with any subset of those elements and with their absence. I'm not attempting a full reorder of the pPr, since only the node we insert can be out of place.

The test document changes so that its second list item is numbered through its style alone and carries keepNext. That means fewer numId entries in the source, so the counts in the existing assertions drop. A new check pins the exact sequence of keepNext, then numPr, then ilvl, then the restarted numId, appearing once.